The scenario runner, the main window and the full-screen view all reach straight into the emulated motherboard. They press keys, poke its keyboard status, copy program files into its memory, disassemble from it, attach disks through the drive set and change its speed, each with its own null checks. Any change to how machines are built or represented now ripples through every front end. All of these front ends should drive the machine only through the emulator session, with unchanged behaviour and messages, so machine internals can change in one place.

Today the runner's RunStep calls EnsureMachine, then takes a CMotherboard reference from Session().Machine() and uses it directly. Kind::Key goes through PressMachineKey with kKeyboardVector. It waits in RunUntil until the kKeyReady bit clears in the word at kRegKeyboardStatus, then calls ReleaseMachineKey. Kind::StopKey calls RequestHaltTrap. Kind::LoadBin reads a ProgramFile and calls CopyIntoMemory. Kind::Disasm runs FormatListing over a MachineWordReader. The disk step goes through Session().Drives().AttachImage. So the runner needs the disassembler, program-file and keyboard-port headers and knows the motherboard's register layout. The main window and full-screen view do the same, guarding each call with a null check on the machine pointer.

That coupling is the problem. The front ends know which register holds keyboard status, which vector a key raises, and how a program lands in memory. I want the session to own those details and expose verbs instead. The verbs are PressKey, IsKeyWaiting, ReleaseKey, PressStopKey, PlaceProgram, Listing and AttachDisk. The Qt side needs KeyDown/KeyUp, Accelerate, SlowDown, ResetSpeed, CanAccelerate, CanSlowDown and RefreshScreen. Whether a machine exists becomes MachineType() != 0, not a pointer test. That lets me drop the CMotherboard dependency from these callers.

One alternative is to keep Machine() and just move the helpers into free functions that take the session. It would still leave every caller writing its own null checks and knowing the motherboard type, so I prefer session methods that do nothing, or return false, when no machine is built. The Qt key handlers depend on this: they stop checking for a machine and call m_session->KeyDown and KeyUp directly. CanAccelerate and CanSlowDown must report false when there is no machine, because the window now enables the speed actions from them alone.

In the runner, EnsureMachine becomes MachineType() != 0 or BuildMachine(kMachineBasic), with the constant coming from MachineFactory.h. The failure text still says "machine variant 1 could not be built", so kMachineBasic probably has to stay that same variant. I need to check it does. The Key step keeps kInputTimeLimitMs and the same "did not take the key" failure. IsKeyWaiting must mean exactly what the kKeyReady test meant, or the wait inverts. For LoadBin, PlaceProgram returning false has to cover an unreadable file, so the existing "--load-bin: cannot read a program file" message keeps meaning the same thing. Listing must produce the same lines FormatListing did, given start address and count.

Beyond these three callers, the session needs all the new methods. Every other user of Machine() or Drives() still needs a look, because the point is that they stop reaching through. The full-screen Redraw now calls m_session.RefreshScreen() unconditionally, so that method must be harmless with no machine. The menu's speed commands lose their member-pointer lambda and call the session directly.

Tests should pin down the runner's observable behaviour. A --key step must still be consumed within the limit and fail with the same message when it is not. A --load-bin with a missing file must give the same error. --disasm output must match the previous listing for a known address and count. --disk must still attach the image to the chosen drive, and --stop-key must still raise the halt trap. Without a machine, key events and the speed commands must do nothing and stay disabled.